When I sort the quote grid by payoff date or by interest while scrolled partway down, the rows reorder but the view stays where it was. The best quote, which now sits in the first row, is hidden above the visible area, and I have to scroll back up to find it. After either sort, the grid should show the first row.

Today SortByPayoff and SortByInterest each reorder m_order and then call ShowRows(LastRow()). That helper turns off updates on picScroll, redraws every row up to the last one in the new order, and turns updates back on. It never touches the vertical scroll bar, so vsbLoans keeps its old value and the canvas stays offset. Because the sort puts the best quote at row 0, whoever sorts is usually looking for exactly the row that is now off screen. I will rename the helper to ShowSortedRows, drop the parameter it only ever received as LastRow(), and have it set vsbLoans to its minimum while updates are still off, so the reordered rows and the reset scroll reach the screen as one redraw. I use minimum() rather than a literal zero so this stays correct if the range ever changes. The header declaration has to follow the rename.

The test loads rows up to 15, enters a loan amount, and types two quotes: a better one at row 12 and a worse one at row 3. For each sort button it scrolls to seven row heights, clicks, and checks three things: the scroll value is 0, the canvas top is back at 1, and R(0) maps to source row 12. Running both buttons in one loop covers both sort paths.